The access specifiers in the test helper header (MessageBoxScript, FileDialogScript, ColourDialogScript, TempFolder) sit flush with the class braces. The rest of the codebase indents them two spaces, so this header needs bringing into line to keep formatting consistent and formatter runs clean.

In this header, the public and private labels in MessageBoxScript, FileDialogScript, ColourDialogScript and TempFolder start at column zero, while member declarations are indented four spaces. The wanted style, probably the one the project's formatter settings describe, puts access specifiers two spaces in, halfway between the class keyword and the members. The mismatch is purely visual. It has no effect on what the code does, but it makes the file stand out, and a formatter check would keep flagging it.

I will change only the indentation of those labels and leave members, comments and the ShownMessage struct alone. Running the formatter across the whole file would be an alternative, but that risks unrelated churn. Other headers may have the same issue and probably need a look too. No test is needed beyond confirming the file still compiles and a formatting check reports nothing for it.